Running the wrap tool with --version should print the project's own version, the one the build sets. Nothing checks this today, so the printed string could drift from the real release number unnoticed. Users and bug reports rely on it being right.

The tool test file already checks that every command prints its usage on help, and that options parse alike. Nothing pins down what --version prints or where it goes. I want the answer tied to the build's version rather than a literal in the test. Then a version bump cannot leave the tool and the test quietly disagreeing. So the test compares against PELLOMAR_VERSION, which the build has to define for the test target too. That build wiring probably needs a look, as does whether the tool itself takes its version from the same definition.

The test runs the tool with stdout and stderr kept separate (test::Output::kSeparate). That way it can say exactly where the text lands. It expects status 0, stdout of "pellomar-wrap " followed by the version and a single newline, and an empty stderr. This catches a version that goes to the error stream, a stray extra line, or a non-zero exit.